When a non-united polygon form is judged, the code may vouch for its validity with its own ring-sweep checks instead of GEOS's validity test. On large polygons such as countries, that sweep is slower than GEOS. The sweep should only be trusted when it is actually the cheaper path, so judging big inputs stops being a slowdown.

Right now `form_of` sets `certainly_valid` whenever judging is asked for, `near` is null, `holes_apart` holds and `rings_apart` over `c.rings` holds. That means it always runs the sweep, however many vertices the rings carry. The trade-off depends on size. GEOS pays a fixed set-up cost for each polygon, and on a country that set-up is most of its time. Along a long ring, though, its indexed noding moves past many vertices at once, while the sweep has to sort every vertex. So the sweep only wins on small inputs. I'll add a cheap gate, `judged_alone`, that sums the ring sizes in `c.rings` and accepts only if the total is at most 2048. Counting first costs one pass over the rings, which is far cheaper than the sweep.

I'll put the gate ahead of `holes_apart` and `rings_apart` in the conjunction so that short-circuiting skips both on big inputs. The threshold is a tuning constant, and I'll keep it local. The exact bound of 2048 counts as small. When the gate fails, `certainly_valid` is false, and the caller probably falls back to GEOS, which needs a check. Tests should pin down three cases: a form with at most 2048 vertices that is otherwise clean still comes out certainly valid, one just over the limit does not, and the united path is unaffected.